The fork-support test file no longer matches the project's formatter. Several entries in the table-driven cases, one string declaration that adds a sanitizer mapping line to the maps text, and the nested conditional that names a spin-watch outcome are laid out by hand. Some lines run past the column limit, and the conditional's alignment is wider than the formatter produces. A format check or the next automatic reformat therefore flags the file or touches it for no reason. The file should come out clean under the formatter, with no change to what any test checks or how it behaves.

Nothing in what the file tests needs to change, but a few spots are not how the formatter would write them. In the emulation test, the "native i386" case opens its nested process-image initializer on the same line as the case name. Its maps-text continuation lines are indented to follow that brace, so they end up wider than the rest of the table. In the unlimited-wait test, the "a shared wait in a private mapping" case has the name, the futex number and the long syscall line together on one line. That line is too long, and only `true` wraps onto the next one. The `withSanitizer` string, which is the maps text plus a libtsan mapping line, is also declared on a single line that is too long. In the progress test, the chained conditional that picks "not seen", "no processor time", "spins" or "gets on" pads its conditions out to a column wider than the longest condition needs.

The cause is plain. These lines are laid out in shapes the formatter does not produce. The remedy is to let the formatter decide the layout and keep what it produces. I should not hand-tune it into a shape it would undo later. The same cleanup probably reaches the helper header too, where the short emulator-path check `isEmulator` fits on one line and the formatter collapses it.

I could make the file fit in other ways, but I don't want to. One way is to wrap the offending regions in formatting-off markers. That keeps the layout frozen and leaves the next editor fighting the tool. Another is to split the long string literals into adjacent pieces so each line is shorter. The values would stay the same, but the syscall lines and maps lines would no longer read as one line of /proc text, and those tables are easiest to check when each fixture line is whole. The formatter already handles this well by itself. It moves the literal onto its own line after the case name and number, wraps the nested initializer onto a line of its own, and breaks the `withSanitizer` declaration after the `=`. So none of the literals change.

The edge cases are all about making sure the formatting changes only whitespace. Each case is an aggregate initializer, so the order and count of fields must stay exactly as before. For the i386 image that means the path, the boolean, then the three-line maps text, and after the closing brace the `false` for `emulated`. The string literals must be byte-for-byte the same, including their trailing newlines. The conditional chain only changes in its padding. Its branches and their order stay as they are, so the outcomes come out exactly as before.

Nothing else has to change for this file. Other files in the same series carry real fixes, such as serializing TLS handshakes in the test server and the waiting-file and stopped-state helpers around hung children. Those stand apart, and this file's reformatting does not depend on them. I only have to make sure I don't pick up any semantic edit to this file by accident while reformatting.

No new test is needed, because no behavior moves. What should hold is that the existing cases still pass: the emulation cases, the wait-without-limit cases, the per-thread sanitizer cases and the progress test. Running the formatter over the file again should leave it untouched, which shows the layout is now stable.